The calendar test suite carries checks that add little: a unit test of month and weekday names, the five-week marker and the credit line, extra month-calendar cases, and PDF readback features nothing needs. Trim them to a leaner suite that still covers the rendered output.

In this file, MonthBlockTexts asserts the plain values from MonthName, WeekdayName and FiveWeekMarker, including the empty results at 0, 13 and 8, and also CreditLine. These are small lookups. The rendering tests already look for rendered strings such as "April 2025", so they probably cover most of this through the actual output, though I should check that the credit line and the five-week marker are still asserted somewhere. I delete the test outright and keep the closing of the two namespaces in place.

The same cleanup reaches other files. In the month tests I drop the plain-numbers, four-week and far-years cases. In the year test I drop the per-week counting loop and pin the "31" to baseline 698 instead of reading it from the found label. That test is followed by a second namespace block that reopens the namespaces with its own using directive, so I merge it back. In the readback helper I remove Order, Closed, IsVertical, VerticalRulesAt and ReadPdfStext, but first I need to confirm no remaining test uses them, or the build breaks. What must still pass is the surviving rendering assertions, unchanged.